The Personal page always lays out its fields as two fixed columns of label and box. When the notebook is narrow, the page gets cramped or needs horizontal scrolling. It should drop to a single column when space is tight and go back to two columns when there is room.

Right now the PersonalPage constructor places every field at a hard-coded row and column of the grid. It puts each label and box pair at column 0 or 2, stretches columns 1 and 3, and adds the "Change Status" label and combo directly at row 3. sickLabel_ is found afterwards by looking up position (4, 0). Because the positions are fixed, nothing can reflow. My plan is to make addBox return its QLabel and to record every label/box pair, the status pair included, in a cells_ list in reading order. An arrange(columns) function then removes the pairs from the stored grid_ and re-adds them for one or two columns. resizeEvent chooses the column count from the width and calls arrange only when it differs from columns_.

Keeping the pairs in a list is cleaner than fishing widgets out of the grid with itemAtPosition, and it lets sickLabel_ come straight from the return value of addBox. The row/col arguments to addBox no longer matter and can be passed as 0. The header row and the column and row stretches have to stay correct in both layouts. The status combo needs a fixed size policy so it does not widen. A test should resize the page across the threshold both ways and check that every field is still present, in order, with its label beside its box.